Computing the expected moments for a day sometimes gives the wrong list. The fast path reuses the result from an earlier day with the same weekday. That is only correct if the opening hours of that day and the day before are the same as they were then. When the hours for a weekday differ between dates, the reused list carries the old times and samples are judged against the wrong moments. The fast path should always agree with a full computation of the day's moments, and it should still avoid recomputing when hours repeat.

Today `DayMoments::of` falls back to `expectedMoments` when the day or the day before does not run plainly. Otherwise it caches one moment list per POSIX weekday in `kept_`, with that day's start in `keptStart_`, and later days shift every `when` by the difference in day starts. The moments depend on the hours of the day and the day before, not on the weekday. So whenever `hoursOf` gives different hours for the same weekday on different dates, which it probably can, the cache returns stale moments. For the same reason, two weekdays with identical hours each pay for a separate computation.

I want to key the cache on what actually determines the result: the open and stop of the day before plus the open and stop of the day itself, as a four-int array. I keep the entries in a small vector and search it with `find_if`. The set of distinct hour pairs should be small, so a map seems unnecessary. I no longer store whole moments and shift them. Each entry holds one file order per moment from `fileOrder` in `dayfile.h`, negative for moments that belong to the day before. I then rebuild `second`, `when = start + order` and `dayBefore` from that order. This depends on `fileOrder` being second minus `secondsPerDay` for day-before moments, which I still need to check. On a cache miss the moments just computed go straight to the caller.

The class members change, so the header needs a `Kept` struct with `hours` and `orders` in place of the per-weekday arrays. A test should step through many plain days across schedules whose hours differ by date and compare each result to `expectedMoments`. It should also cover moments from the day before.